While the SIP tunnel is down, or when its transport fails, every message a phone sends produces another warning line. Many phones retry constantly, so the log floods with identical messages. The warnings should be kept, but rate-limited per sending phone, so the log stays readable during an outage.

Right now `Bridge::sendToTunnel` writes an unconditional level-4 `SBC_LOG` line in two cases: when `connected_` is false, and when the transport send fails. During an outage each phone keeps sending, and every attempt adds a line. I want to switch both call sites to `SBC_LOG_REPEAT`, keyed by `log::repeatKey(message.getSource().toString())`. That way each source endpoint gets its own throttle, one line per phone per interval. I'll note in a comment that the intent is once a minute per phone. I also want the unknown-packet-type warning in `OnDataReceived` to use the same macro, keyed by bridge and tag.

Keying per source, instead of using one global key per call site, keeps one phone's failures from hiding another phone's. Both failure paths share the same source key. I still need to check whether `repeatKey` mixes in call-site identity, or whether a not-connected line could suppress a transport-error line for the same phone. The return values stay the same. A test should check two things: repeated sends from one source during the interval log only once, and two different sources each still get a line.